The colour swatches and the colour space display in the pick-colour dialog, and the sample in the HLS dialog, push their full notation description to assistive technology on every colour change. The description is only read when asked. It should be worked out then, from the colour the notation fields show.

Right now FrmPickColor::SetColor builds one NotationsDescription string from texts_ and calls setAccessibleDescription on Label1, PicPX and PicFrame3 every time. frmHLS::UpdateColor runs FormatAll into a texts_ member only to set the sample's description. That formatting is wasted work during drags and arrow-key picking, because a screen reader asks for the description only now and then. Instead, in BuildDisplay I give each ColourView a describer lambda that returns NotationsDescription(texts_). SetColor then only calls DescriptionChanged, so assistive technology learns the text is stale. The describer reads texts_ at query time, so it always matches what Text4 and Text5 show.

The HLS dialog gets the same treatment. Its describer formats picColorSample->colour() with web_, so the texts_ member and the notations include in its header can go. The HLS test should stop reading QWidget::accessibleDescription and query QAccessible's Description text. That checks what a screen reader actually gets, including the RGB fields.